When a printed form runs past one page, for example through its lines, a memo, or only its totals, the extra pages come out with no page numbers. Such forms should be numbered automatically so that readers can tell the pages apart and put them in order.

Today printForm works out the room left on the page, which is the page width less twice x. If the window fits, it prints the controls straight into document(). If not, it prints onto an enlarged sheet and places that sheet scaled down. Nothing checks whether the form went onto more pages, so a long form comes out unnumbered. Numbering the pages after the form is printed is not enough, because the rows already fill the space where the number goes at the foot of each page. I move the fit-or-scale logic into a private layForm(QWidget&, x, y). printForm then keeps a copy of document(), lays the form once, and compares pageCount with the copy.

If the page count grew and the document is not yet numbered, I restore the copy, call numberPages(), and lay the form again so the rows leave room for the number. If the document was already numbered, the first layout stands. The header comment on printForm needs one line about the numbering. I still need to check that PageDocument copies and assigns cleanly. A test should print a form long enough to need a second page and confirm that every page has a number and that no row overlaps it. It should also confirm that a form which fits on one page stays unnumbered.